The B-spline effects advance along each spline segment per frame, but nothing shared tracks where they are within a segment across engine steps. The new sparklers effect needs this too. Each frame should yield a parameter t running 0, 1/steps, … and signal exactly when the control windows must shift.

ControlWindow already evaluates a head's position from its control points and can shift to the next segment. What's missing is a step-to-step record of the segment parameter and frame counter. The clock has to live across engine steps and advance at the start of a step, so that the previous frame's bookkeeping only happens when another frame actually follows. Next() returns false on the very first call, with t at 0 and frame at 1. On later calls it adds 1/steps to t in float, then increments frame. Once frame passes steps, it wraps to frame 1, resets t to 0 and returns true so the caller shifts its windows. I accumulate t rather than computing frame/steps, which matches the header comment. Start clamps steps to at least 1 so that zero never divides.

The test should step through several segments of four frames. It should check that true comes back only on frame 1 of later segments, and that t equals the same float accumulation exactly and stays below 1. It should also check that Start(0) behaves as a one-frame segment: false first, then true with t back at 0.